Outputs can lose things, or replace things they should not, when the run writes its files. A file that is rewritten in its place loses its set-user-ID and set-group-ID bits and its file capabilities. Append-only and immutable files are not refused up front. Changes made to an output while the run waits for its report are ignored: a new mode, a new hard link, an ACL, or another run's file at the same name. A new file can also show its final permissions before it is complete. A failed run should leave outputs empty without replacing other people's files, and a $TMPDIR that cannot be used should fall back to /tmp.

Today each output picks its delivery once, in `openExisting` or `open`, and `prepare` trusts that choice. For `Delivery::inPlace`, `prepare` only checks RLIMIT_FSIZE and reserves blocks with `fallocate`. Then `copyIntoPlace` writes and truncates the file. The kernel drops set-user-ID and set-group-ID bits and `security.capability` on such writes, and probably on the reservation too. Nothing gives them back. My plan is to record the mode and the capability xattr as `kept_` (a new `Privileges` struct) when the file is opened for in-place writing. I restore them after the reservation and again after the copy. If the running user could not restore them, I refuse with EPERM before touching anything. That covers a set-ID file owned by someone else when we are not root, and any capability when we are not root. I also refuse append-only and immutable files up front, using `fileFlags`, instead of failing part-way.

For `Delivery::rename`, the old file's mode was captured at open, and `prepare` only re-applied it and checked it stuck. If someone runs chmod, adds a hard link or an ACL, or sets a flag while we wait, the rename silently throws that away. Only the file's content should change, so I reopen the name with O_NOFOLLOW at prepare time. If it is still the same inode and the staged file no longer matches it, I switch to writing in place. That needs the lock, taken without waiting, because another process must not hold it at this point. If the name now points to a different file, as when a parallel run renamed over it, I rename over it only where the staged file matches it exactly. Otherwise I return EBUSY. "Matches" means a regular file with one link, the same owner, group, mode, xattrs and flags, and not unchangeable. I put that in one `stagedMatches` so both paths agree.

For a new file with `Delivery::link`, `linkIntoPlace` treated EEXIST as "replace anyway". A file that appears at the name meanwhile is not ours, so the replacement goes through the same match check, both in prepare and again after the EEXIST. Under a visible temporary name, `stageNamed(0666)` exposes the final permissions before the content is complete. I stage at 0600 and apply the mode a new file would get, computed from the umask, at prepare. The exception is a folder with a default ACL. There the 0666 request must stand so the ACL decides, and `finalMode_` stays 0 to mean "leave it".

`leaveEmpty` needs rethinking for the same reasons. For rename it used to truncate the staged copy and rename it over the old file, which drops the old file's links and ACLs. Now an existing file is emptied where it stands, under its lock, taking the lock if we do not already hold it. It is left alone if it is unchangeable, and its privileges are restored after the truncate. A new file gets its temporary name renamed into place, or an anonymous link that only succeeds where the name is free. I hold interrupts during this so a signal cannot leave a temporary name behind.

`stageElsewhere` gives up if $TMPDIR is set but unusable. I loop over $TMPDIR and then /tmp and return the last error. Elsewhere, SIGQUIT joins the cleanup signals, the lock waits share one deadline, and inherited-descriptor handling tightens. Those fit the same goal, but they live in other files. `umask(0)` followed by restoring it is process-wide, so `newFileMode` should only run where no other thread creates files. That still needs a look.

Tests should hold the report back through a FIFO and change the output while the run waits. A mode changed meanwhile must survive. A hard link made meanwhile must see the new content on the same inode. An ACL set meanwhile must remain. Where root is available, set-ID bits and a capability on an in-place output should come back after the write.